The grid control's printing is tied to device units. Pages are cut to the DC's raw size, so on a high-resolution printer the grid comes out tiny and does not scale to the paper. Printing also carries the on-screen look: selection highlights and fixed-cell backgrounds. There is also no single call that runs the whole job, from the print dialog through every page. The grid should print scaled to the page in a plain printer style, and an application should be able to start that with one call.

Today OnBeginPrinting keeps the device page in printPage_ and a running printLine_, and it lays rows out against that device height. OnPrint then draws everything in device units with whatever font the DC has. Cell drawing has no idea it is printing. DrawCell paints selection colours, DrawFixedCell fills with COLOR_BTNFACE and draws edges, and DrawText creates each cell's own font from the model.

I want a logical page. It should be as wide as the grid's virtual width plus 8 characters of a printer font (9 units high, with the face from string 9), and as tall as the device page's proportions make it. It is then mapped onto the device with MM_ANISOTROPIC. That needs SetMapMode and the window and viewport extent and origin calls on our CDC, with the backend taking a scale. I keep the sizes together in a PrintMetrics (the character size, the device page and the logical page) beside printFont_. A printing_ flag makes DrawText skip per-cell fonts, and it makes DrawCell and DrawFixedCell draw only text in the foreground colour. I split the page drawing into PrintHeader, PrintColumnHeadings, PrintRow and PrintFooter, with MakeBoldPrintFont for the titles.

Print() wraps the three slots in a PrintClient for RunPrintJob. The document name is the application title: resource string 57344, falling back to AfxGetAppName. It returns FALSE when the dialog is cancelled or the job fails. The usable height is the logical page less 6 character heights and the headings. The page-count test has to change to use the printer font's letter width and the logical page size rather than the old device-height formula.